Turning UTF-8 from a document into a Python str is slower than it needs to be for text that holds non-ASCII characters. Today the text is measured in one pass to learn its length and widest character, then decoded in a second pass. Document text is usually met cold, so reading it twice costs. For the common case, where no character is above U+FFFF, the text should be decoded and measured in a single pass. The result must be the same str, and the length and character class must agree with the existing measurement. The unit tests should cover this path.

Right now str_from_utf8 copies pure ASCII directly. For anything else it calls text_shape to get the length and max_char, allocates a blank str of that shape, and then converts, so the bytes are read twice. I want a conversion that writes two-byte units and reports the shape as it goes. The checked convert already validates each sequence and rejects a code point that does not fit the unit. If it also raises a highest lead byte, I can turn that lead byte into the class with the same rule text_shape uses. I'll move that rule into a shared max_char_of_lead so the two answers cannot drift apart.

The caller gives one unit per byte, which is never too few. It then trims the str to the length, or narrows it to one byte per unit when max_char comes out at 0xFF or 127. Text holding a four-byte sequence gets nothing back and falls through to the old two-pass route. So does ill-formed input. That is why the measured conversion has to refuse exactly what the validator refuses, and also refuse anything above U+FFFF.

In the tests, the per-code-point case should give a buffer one unit larger than the byte count, filled with a sentinel. The test checks that the sentinel survives, so nothing is written past unit_count. It checks that a result is present exactly when shape.max_char <= 0xFFFF. When there is one, the length, max_char and units must match the expected code points. In measured_by_byte_wise_rules the conversion must be refused whenever the validator refuses the bytes. For valid bytes, it must succeed exactly when the byte-wise max_char is at most 0xFFFF, and then agree with the byte-wise length and class. That ties the new path to the random and edge inputs the existing test already exercises.